Several test files each define their own copy of a bitwise field-comparison helper. The copies compare raw bytes over the first field's size and never check that the two fields have the same dimensions. Tests should share one comparison that also reports a shape mismatch as a difference.

Today each test file carries its own anonymous-namespace `same_bits`. Each takes ni·nj·nk from the first field and memcmps that many doubles against the second. If the second field has different dimensions, this can read past its buffer, or it can say two fields of different shape match because their prefixes agree. The copies can also drift apart over time. I'll put a single `same_bits` into the shared test helper file next to `tiny_store`, in namespace `qvt`, and declare it in the test header. It gets a comment saying it compares raw bytes, so signed zeros and NaN payloads count, and that ghost cells are included. I'm keeping memcmp rather than an element-wise `==`, because `==` would treat -0.0 as equal to 0.0 and NaN as unequal to itself, and these tests need exact bits. The new version first compares ni, nj and nk and returns false on any mismatch. I'm adding `<cstring>` for memcmp.

Every caller then has to drop its local copy and call `qvt::same_bits`. The two sweep tests also lose their local `coefficients` helper in favour of `qv::correction_coefficients`, and I still need to check that this function computes the same cxy and cz arrays. A small test should pin down three things: fields of different shape compare unequal, a bare -0.0 versus 0.0 compares unequal, and identical copies compare equal.